When a list is printed as a report, a cell whose value has several lines shows only its first line, as the grid does, so notes and other multi-line text are lost on paper. Printed rows should grow to show a value's lines, up to a limit, and mark any lines left out. Report pages should stay correctly counted when rows take more than one line.

Today the printer gives every row exactly one line, so the page count comes straight from the row count. Once a row can take several lines, the pages can only be counted by reading every row first, as is already done when the report has a tally. Reading every row is a second pass over the whole set, which doubles the progress steps. I want to skip that pass when no value in the printed columns has a line break. So the record model needs a cheap question for the report: does any value in these columns, anywhere in the table, contain a break?

I answer it with one SELECT EXISTS query in SQL. It checks instr against char 10, 13, 0x2028 and 0x2029, four tests per printed column, all joined with OR. This avoids reading the rows in C++. Columns out of range are skipped. If the model is closed, no columns remain, or the connection is not valid, the answer is false, and a row then shows its first line as the grid does. I should check that quoteIdentifier suits both the field names and m_object, and that the query runs against the table or view the model reads. The test should pin these down: each second line is printed, rows with more lines are cut to six with the last one marked with ↵, and nothing past that appears.